The HTTP client's POST request manages curl's request handle and header list by hand. It frees them only on the one path that reaches the end of the request. If anything between starting and finishing the request bails out early or throws, such as building a header string, both stay allocated. Worse, when curl cannot add a header for lack of memory, the whole header list built so far is lost and leaked, not just that one header. The handle and headers should be released however the request ends, and a failed header add should only drop that header.

Today `post` calls `curl_easy_init`, builds a `curl_slist` by reassigning `list = curl_slist_append(list, ...)` for each caller header plus the empty "Expect:" header, sets the options and performs the request. Only after `curl_easy_perform` and the `CURLINFO_RESPONSE_CODE` lookup does it call `curl_slist_free_all` and `curl_easy_cleanup`. Cleanup happens on exactly one straight path. Any exception before that point leaks both the handle and the list. The header loop concatenates `name + ": " + value`, which allocates and can throw, and any later code the function adds would be exposed the same way. The reassignment pattern has its own flaw: `curl_slist_append` returns null on failure and leaves the old list alone, so assigning its result throws away the only pointer to every header appended so far.

I want ownership tied to scope rather than to the order of statements. For the handle, a `std::unique_ptr<CURL, ...>` with a small deleter that calls `curl_easy_cleanup` is enough. The function keeps a raw `CURL*` from `handle.get()` for all the `curl_easy_setopt` calls, so the body barely changes. The header list is a different shape, because appending may hand back a new head pointer. Wrapping it in a `unique_ptr` would mean releasing and resetting on every append, which is easy to get wrong. So I use a small non-copyable class with `append` and `get`, freeing the list in its destructor. `append` only replaces the stored pointer when curl returns a non-null one. On failure, the list keeps what it had and that one header is simply missing, which is what curl would do itself. I could instead fail the whole request when a header cannot be added, but an out-of-memory header add is rare and the request would likely fail on its own anyway. Keeping the existing headers is the smaller change in behaviour.

Cleanup now runs when `post` returns, after the result has been built, not right after the status lookup. Nothing in that later code uses the handle, and the error text comes from the local `error` buffer or `curl_easy_strerror(rc)`. Locals are destroyed in reverse order, so the header list and the error buffer go before the handle. Curl only reads the header list during `perform`, so that order should be fine, though it is worth a quick look at how curl's cleanup treats options that point at freed memory. The early return when `curl_easy_init` fails stays the same, now checked as `!handle`.

Nothing outside this function has to change. The interface, `HttpFailure` messages and option settings stay as they are. The only new header needed is `<memory>`.

A test should pin down that caller headers still reach the server, that no `Expect: 100-continue` is sent for a large body, and that both the success and the curl-error paths return the same responses and failures as before. Running the error path under a leak checker should show that the handle and list are freed there too. The dropped-header case under allocation failure is hard to force, so I will rely on reading it carefully.